The header declaring the display-text helpers (EntryToDisplay, TrimFraction, GroupDigits) writes pointers as "const wchar_t* entry". The rest of the codebase is being brought to one formatting style, with the asterisk next to the name. These declarations should match so the tree reads consistently and formatter runs leave them alone.

This header declares three free functions. Each takes a const wchar_t pointer and a separator character and returns a Str. The declarations bind the asterisk to the type. Across the project the same formatting pass binds it to the name, puts opening braces on the function line, and joins wrapped parameter lists up to a wider column limit. The matching definitions of these three functions are being reformatted the same way, so a stale header would be the one spot still in the old style.

This is whitespace only. Signatures, parameter names and the doc comments stay as they are, so callers and linkage are untouched. No line here is long enough to need rewrapping. The natural check is that the formatter reports nothing left to change for this file and that the build and existing tests pass unchanged. No new test is needed, because behaviour does not change.